All source files sit in one flat directory, and every include is a bare file name. That hides which area a file belongs to: sale screens, platform helpers, storage files and records, printing, settings. The code should be arranged into per-area folders, with includes that name the area, so the layering is visible and easier to navigate.

CQuoteDlg includes its own header and its helpers by bare name: Clock, DatePicker, MessageBox, RecordText, QuoteLoading, SaleState, CLocalFile, ListFiles, QuoteFile. Nothing in those names says whether a header is a UI helper, sale logic or file storage. The files are being sorted into sale, platform and storage/files, so this file's includes must carry those prefixes. They will only resolve if the build adds the source root as an include path, and that setting probably still needs a check. I'm also re-sorting them alphabetically by full path, so platform comes first, then sale, then storage. Only include lines change in this file; the dialog code itself stays as it is.

The same renaming has to reach every file that includes these headers. CSaleDlg and QuoteLoading pull in CQuoteDlg or QuoteFile, and the other dialogs and storage code use the same helpers. The move must be done everywhere in one step, or some files will stop compiling partway. No new test is needed. The check is a clean full build, plus a search for any leftover bare includes of headers that have moved.